Today the tree window's "Edit SQL" command on a query node silently does nothing unless whoever hosts the window has plugged in a callback for it. When the window is opened without that wiring, choosing a query and asking to edit its SQL produces no editor and no message. The command should always open the SQL editor for the selected query, through the same editor registry that the rest of the add-in uses. That way it behaves the same whichever code path created the tree window. The existing tests for the command should keep checking that only queries get an editor.

Right now frmQorvel carries a public std::function member, ShowQueryEditor, documented as the editor registry's ShowQueryEditor "set by whoever hosts the window. Without it Edit does nothing." In OpenSQLEditor, when the selected node's text names a query, the call is guarded by a check that the member is set. If nobody assigned it, the command ends quietly. Non-query nodes get the "This action is only available for queries." message, and an empty selection is handled earlier. The optional hook is the whole problem: the window depends on its host for something it can reach directly.

I'll drop the member and have OpenSQLEditor call the registry's free ShowQueryEditor(name, false) by including catalogue/mMainWindows.h. I don't want a default value for the std::function or a setter that every host must remember, because that keeps the same failure mode. The registry already owns the creation of editor windows through the ToolWindows factory, so routing through it puts all editor opening in one place. I still need to check what the second argument means in the registry and confirm that false is right for a plain edit. I also need to find every host that currently assigns tree->ShowQueryEditor, since those assignments will no longer compile.

The test in CommandsWithoutASelectionOrOnTheWrongKindSaySo used to capture names through the lambda. Now it has to install a ToolWindows that hands out a recording editor. That needs a small EditorWindows subclass whose Editor remembers the query name in Initialize and appends it to a shared list in Show. Its Unload calls QueryEditorClosed so the registry can forget it. The other factory methods return nullptr, and ShowAbout and OpenHelpContents do nothing. The test hooks it in with setToolWindows and asserts that shown contains exactly "Big Orders". That proves the table node "Orders" opened nothing.

The registry is global state, so the test must clean up. It has to reset setToolWindows to nullptr and close the "Big Orders" editor before checking, so the next test doesn't find a registered editor that points at a destroyed factory. The existing checks on the prompter's three messages stay as they are.